The dev server handles requests concurrently, so two registered actions can interleave their database reads and writes. A reset can also run while an action is halfway through. Each action, and each reset, should run as one whole step so the test state stays consistent.

Today `handle` finds an action in `registry`, builds a `ServerContext` over `db` and `filesDir`, and calls the action with no lock held. The only mutex, `mutex`, guards just the log, scripts and the stopping flag. So concurrent requests can run two actions at once against the same `db`. One action's read-then-write can interleave with another's. `resetAll` can also clear state while an action is mid-flight.

I add a dedicated `actionMutex` rather than reuse `mutex`. `mutex` is taken for logging and script lookups, and holding it across an action would stall those, or deadlock if an action logs. I hold the new lock only around the action call. I release it before building the response, so serialization covers just the database work. `resetAll` takes `actionMutex` before `mutex`. That ordering must hold everywhere both locks are taken, and other code may need a check for that. A test should fire overlapping action requests and a reset, and check that no action sees half-applied or half-reset state.